The joystick poll CPU benchmark only measures a 1 ms timer interval. So we can't tell how much of the cost comes from the tick rate itself and how much would drop with a slower poll. Please extend the benchmark so the poll can also be measured at a coarser interval, 5 ms, next to the existing empty-handler and 1 ms poll runs. That lets us decide whether a longer poll interval is worth it.

Right now BM_JoystickTimer1msCpu takes a single argument. It is 0 for a QTimer with an empty handler, as a baseline, and 1 for the real joystick poll. The timer interval is fixed by tmrJoy.setInterval(1). It reports the share of one core used over two seconds, plus ticks_per_s. To compare intervals, the interval has to become a parameter rather than a constant.

I'll add a second benchmark argument for the interval in ms. I'll feed state.range(1), cast to int, into setInterval. The registration becomes three Args pairs: the baseline at 1 ms, the poll at 1 ms and the poll at 5 ms. I'm not adding a separate benchmark function, because that would duplicate the whole timing and CPU measurement loop. I'm also not adding a baseline at 5 ms; the empty handler is there to compare against the 1 ms poll. The header comment must now describe both arguments.

The benchmark name still says "1ms", which is slightly misleading. Renaming it would break comparison with earlier results, so I'll keep the name. In the 5 ms run, ticks_per_s should come out near 200 rather than near 1000. That is a quick check that the interval really took effect.